The file-I/O test host carries its own copy of the garbage-collector probes: extcall 20 with functions 1, 2 and 3, which watch, collect-and-record and collect. It also has its own UTF-8 string helper. Other tests need the same probes, so each suite keeps duplicating this logic, and the copies can drift apart. The probes and the helper should live in one shared test-harness host that the file tests reuse. Probe behaviour must not change, and neither must the host's temporary-directory handling.

Today FileHost derives straight from FrameworkServices and overrides callDllNative. For extension 20, function 1 pushes stack[sp] into a watched list and returns sp - 1. Any other function calls vm->gc(). Function 2 also appends a row to alive that says, for each watched address, whether belongsToPools(a - kHeaderSize) finds an entry that liveEntry still treats as live. Every other extension falls through to the base class. The host also keeps a static utf8 helper that turns an OString into a std::string, and its string-vector decoder uses it.

This is generic collector instrumentation, not file logic, so I want it in one shared harness host. I'll put a RecordingHost in the test support NativeProgram header and have FileHost inherit from it. I could keep the override here and merely factor out a helper, but then every suite still writes the extension-20 dispatch itself. Inheriting takes all of it at once. The shared class probably has to expose vm, watched, alive and utf8 under the same names, or the assignment of vm and the reads of alive in these tests will break. I still need to check that RecordingHost's callDllNative keeps falling back to FrameworkServices for other extensions, because the file operations depend on that.

The FileHost constructor, with its mkdtemp temp directory, stays as it is. The existing file tests that use the GC probes act as the check. They should pin down that a watched buffer or handle shows as alive while reachable and dead once dropped, with the same stack-pointer effects as before, and that UTF-8 conversion of the directory listing is unchanged.